When packshot --png is stopped by Ctrl-C or a similar signal while it writes a large picture, today the run simply dies and leaves nothing. The wanted behaviour is the usual two-step one: the first stop request lets the picture be finished, and a second signal of the same kind (or SIGKILL) ends the process at once. In every case the folder must hold either the whole PNG or nothing: never a truncated picture, never a stray temporary file. The signal test should check this in both modes, with unnamed temporary files available and refused.

The signal test starts packshot --png on a large piece of art. It waits until the writing is well under way and sends one signal. It then expects two things: the process ended by that very signal, and the folder holds only LARGE.ANS. That matches what the writer does now. When it cannot use an unnamed file, it blocks the ending signals while it writes. Between pieces it asks EndingSignalPending whether any of them waits, and if one does it drops the named file and lets the signal end the run. A handled stop request is treated just like a fatal one, so a single Ctrl-C throws the picture away.

The change to the signal helper is what makes the new behaviour possible. EndingSignalWaits reports true only for a pending signal whose action is still SIG_DFL. One that a handler takes is unblocked briefly so the handler can run, then blocked again. The first request is taken by a handler and lets the write go on. The same signal a second time meets the default action and ends the process. The test has to follow this, so each case gets a count of how many times the signal is sent. Between sends there is a short pause, so that the handler has a chance to run before the second one arrives.

I split the outcome rather than hard-coding one result per case, because timing decides it honestly. After two signals the picture may already be done. In the named-file mode, both signals may also land while the ending signals are blocked. Ordinary signals do not queue, so two of the same collapse into one pending signal, the handler takes it, and the write finishes. So "finished" means the signal is not SIGKILL and the process exited normally. In that case the exit code may be 0, or 128 plus the signal number for a run that honoured a late stop request. The folder must then hold exactly LARGE.ANS and out.png, and the PNG must end with the IEND chunk with its CRC bytes, which is a cheap proof that it is whole. Otherwise the process must have died by the signal it was sent, the folder must hold only LARGE.ANS, and this is allowed only when the signal was sent twice or was SIGKILL. That check turns "one stop signal lets the picture finish" into a real assertion. The folder listing now gets sorted, since directory iteration order is not defined and there can be two entries.

For coverage, SIGINT is sent once and twice in both file modes. SIGTERM, SIGHUP and SIGQUIT are sent twice in both modes. SIGKILL is sent once, with unnamed files allowed, since nothing can delay it. The generated test names gain Once or Twice so the cases stay unique and readable. The header comment has to describe the new rule: the first stop lets the picture finish, a second one or SIGKILL ends the run, and the folder holds the whole picture or nothing.

The open-refusing shim also needs care for the named-file cases to mean anything. O_TMPFILE includes O_DIRECTORY's bit, so testing against __O_TMPFILE alone is the wrong test. The flag has to match O_TMPFILE in full, and the mode argument must be read for it as well as for O_CREAT.

I still need to check that the writer's own exit path after a handled request really gives 0 or 128 plus the signal, and never something else. I also need to check that the twenty-millisecond gap is long enough in practice for the handler to have run.